When the search bar's end moves so that it lines up with the left column, the call settings button moves along with it. The call settings menu does not follow. It should open under its button, with its right edge at the button's edge, wherever the bar ends.

The existing pane check already waits until the searchBar border matches the leftColumn border. That means the bar's end, and the callSettingsButton inside it, can shift. The callSettingsMenu probably still places itself with a fixed x, or from a width that is stale once the bar resizes. If so, its right edge drifts away from the button. I want the menu's x to be derived from the button's current position within the searchBar, so it tracks the button wherever the bar ends. The other option is to recompute a hard offset whenever the pane layout changes, but that breaks again the next time the layout changes.

The test should open the menu by clicking the button and wait for opened. It then maps the menu's x plus width from searchBar coordinates into the scene, which suggests the menu is parented to the bar. It compares the rounded result to border("callSettingsButton"). Rounding absorbs fractional pixels. Finally it closes the menu and waits until it is no longer visible, so the following pane checks start clean.